The COM tests fill smart-pointer out-parameters through a call that hands out the raw slot without releasing what it already holds. Where a pointer is reused, such as one pointer passed to several Next2 or FindByCode2 calls in a row, the old reference is overwritten and leaks. All out-parameter uses across the tests should release any previous value first, so reuse is always correct and the tests do not mask reference-count problems.

Throughout the tests, ComPtr out-parameters are filled with GetAddressOf(), which returns the address of the internal pointer and does not release what it holds. In this test the targets are the freshly created db, result inside hiddenIds, and item declared anew on each pass of the Next loop, so each is empty when filled and nothing leaks here today. Other tests differ. A single disp or doc goes to Next2, FindByCode2, NextT0OnDate and similar calls one after another, and on any call after one that filled it the callee overwrites a live reference without a Release. The Bstr helper already uses ReleaseAndGetAddressOf() for its out-parameters, so the ComPtr calls are the odd ones out.

I am switching every ComPtr out-parameter, including the reinterpret_cast<void**> forms passed to CoCreateInstance and QueryInterface, to ReleaseAndGetAddressOf(). I am not sorting the calls into "fresh" and "reused": one rule is easier to follow and stays correct if a later edit moves a declaration out of a loop. On an empty pointer the release does nothing, so fresh targets behave as before. The As(&...) calls need no change. The tests that check a pointer is null after S_FALSE still hold. The callee writes the null, and a stale reference is now released first, so those checks are more honest.